The reader's firmware version check after a download should work on the version it is given. Today it compares against a file version stored on the session. Its mismatch flag can be set but is never cleared, so one bad answer still marks the reader as mismatched after a later good one. The version text the reader reports is only written to the log and is not kept for later use. The check should compare against the version the caller supplies. The flag should match the latest comparison, and the last valid version text should stay available. The silent-reader pause should stay as long as it is today.

Right now `ReaderSession::QueryVersion` takes only the query kind and compares the reader's version code against a `fileVersion` the session holds. When the code differs under `VersionQuery::AgainstFile`, it sets `versionMismatch = 1`, shows the notice and returns `Differs`, but nothing sets the flag back when a later answer matches. On `VQ_ERR_TIMEOUT` it sleeps a file-local 4000 ms through `clock.SleepFor` and returns `NotValid`. The text it read and validated with `IsVersionText` goes only into the log line.

`DownloadSequence::AwaitReaderRestart` already knows which file it is flashing, so I make `QueryVersion` take the file version as a `std::string_view` and have that caller pass `fileVersion`. Whenever the query is `AgainstFile` and a code could be parsed, I assign `versionMismatch` from the comparison itself. A matching answer then clears an earlier mismatch, and only the differing case shows the notice and returns `Differs`. A `CurrentVersion` query, or text with no parsable code, leaves the flag alone, which I think is right because nothing was compared. After the text passes `IsVersionText`, I store it on the session so later code can read what the reader reported.

The silent-reader pause moves into the shared timings header, and I call it through the same `Wait` helper the transfer, restart and authentication steps now use. I need to check that the shared value keeps the old duration. The header declaration, every other caller of `QueryVersion`, and probably the place that used to set the session's file version all need a look. Tests should show that a mismatch followed by a match clears the flag, and that a timeout waits once and returns `NotValid`. They should also show that the stored text is updated only for valid version text, and that a differing version still shows the notice.